The editor's filter strip now gets thumbnails of the photo itself, one per filter, rendered in the background. We have no way to tell whether this is fast enough or whether it makes the UI stutter. I want a benchmark that asks for the full strip at the size the strip uses, times how long it takes until every thumbnail is ready, and measures the longest stall of the GUI event loop while it waits. It should compare a cold first run with repeated warm runs against an idle baseline. The goals are all thumbnails ready within 300 ms and no GUI stall over 16 ms.

The benchmark file currently times single filters through FilterApplier::applyFilterSync and measures JPEG floors, all on synthetic photos. FilterManager is gaining renderThumbnails(side, params), which announces each thumbnail through thumbnailReady and the end of the batch through thumbnailsFinished. Its purpose is to feel responsive in the strip, so two things matter and neither is covered yet: the wall time from request to last thumbnail, and how badly the GUI thread is starved while the work runs. The second is the real user-facing risk. Rendering that leaks onto the GUI thread, or that queues a storm of signals, would stall frames even if the total time looks fine.

To measure stalls I run the event loop myself with a 1 ms Qt::PreciseTimer ticking. Each tick records the gap since the previous one, and I keep the worst gap. I pump with processEvents(WaitForMoreEvents, 5) until a predicate holds or a timeout expires. At the end I also count the tail from the last tick to the end, so a stall right before completion still registers. A QSignalSpy wait would hide this, because it spins its own loop and reports nothing about latency.

The timer has its own jitter, so I first run the same loop idle for 300 ms with a predicate that never becomes true, and report the ratio of busy gap to idle gap. That separates platform noise from stalls we cause, and the std::max with 1 keeps the ratio from dividing by zero.

For the run itself, side 76 matches the strip at 480 px, and I pass an empty QVariant for params. Before counting I register Clean and Clear, so the expected count is getFilters().size(). I run six times. The first is cold, since no picture has been decoded yet when the test runs alone. The other five are warm, and I report their median and worst after sorting. Each run resets the counters, checks that thumbnailsFinished actually arrived within a generous 10 s, and compares the ready count to the filter count. Those checks make sure a quick finish really means every thumbnail was delivered, not that some were skipped. The 300 ms and 16 ms goals go in the printed lines rather than as hard failures. Timing varies by machine, so these are benchmark numbers, not correctness checks. I print with printf so the output reads cleanly next to QTest's own.

One point still needs a look: whether renderThumbnails reads a preview source that exists in this benchmark's setup. If it doesn't, the run probably finishes with errors or empty work, and that would make the timings meaningless. The new includes are QElapsedTimer, QTimer, algorithm and cstdio.